The play mode is passed around as a bare int: -1 before the first choice, then 0 to 5. Layout and panel code compare it against magic numbers like 3 and 5, which are easy to misread or mistype. The layout functions in this header should take a named play mode type instead, so mode checks read clearly and a stray integer is caught at compile time.

Right now TopPanelHeight, CommentBoxHeight and ComputeWindowLayout take an int playMode. Their bodies switch on 0 through 5 and test for 3 and 5 to decide on the analysis strip and the comment box. MainWindow::topPanel range-checks the int before indexing modePanels_. The session keeps playMode as an int that starts at -1. A reader has to remember that 3 means record editing and 5 means engine debugging. I'll change these declarations to take the enum from engine/play_mode.h and include that header here. I'm keeping plain parameters rather than adding an int overload, so callers have to convert explicitly.

The implementations, topPanel and BuildPanels, should switch to named cases. Indexing still needs a number, so that goes through PlayModeIndex. The session member becomes PlayMode::None in place of -1. The layout tests pass an integer case table, so they convert each case with PlayModeOfIndex. The existing cases for each mode, and the start-page cases, should keep the same rectangles and comment-box heights. The default branch of the switch should stay in place for any value outside the six named modes.